When a run is killed while it saves the window states, the new file it was writing stays next to the window-state file, and every later start leaves it there. Stale leftovers should be cleared at startup, and a save still under way in another instance must be left alone.

At the WindowState plugin step, App::build currently reads the state file from the app data folder with WindowStateFile::read and does nothing about leftovers. The state is probably saved through write_file_whole, so a killed save leaves one of its new-file names beside the state file. The store service already cleans these up with files::remove_stale_temporaries, using its own private 60-second kLeftoverAge. Rather than copy that number here, I move it into the files header as kStaleTemporaryAge and use it from both places, so the two can't drift apart. I call the cleanup on the state path before the read and ignore the count it returns, because a failed cleanup shouldn't stop startup.

A test should put the state file in place, then add several siblings. Two are old temporaries that must go. A fresh one, which may be a save under way, must stay. So must old files whose names only look close: a different suffix, an extra extension, one leading dot instead of two, or no dot separator. After start, the main window should still be restored at width 1000.